Each time token information is requested, the library asks the token for its PIN retry counters. This adds device traffic to every query, even though the PIN state is already shared between processes through the index cache. Fetching a label or serial has the same cost. The token should be asked only when this process cannot know the PIN state: after the store opens, after a raw command that may have touched a PIN, or after a PIN command whose outcome is unknown. The token-information flags must still be correct.

Today BuildInfo(true) calls GetPinInfo on the device and ORs the header flags into the result. GetTokenInfo always passes true, and GetLabel and GetSerial go through GetTokenInfo, so all three reach the device. The PIN failure paths in the slot's StorePinFlags and in C_SetPINImpl only ever OR the device's PIN flags into the header. Stale bits such as "final try" are therefore never cleared by a later answer from the token. Only a successful login clears the PIN's bits.

I want the header's PIN-state bits to be the shared truth, with one flag in the store that records whether this process has read or set them. SetPinState replaces the bits under a mask and writes the header only when they change. ReadPinState asks the token. It marks the state known only when the read succeeds, so a failed read is retried on the next request. Open and Close reset the flag, because the token may have been used elsewhere in the meantime. A PIN command that answers OK clears its PIN's bits. CKR_PIN_INCORRECT or CKR_PIN_LOCKED replaces those bits with the token's answer, so a PIN that locks stops showing "final try". Any other error calls ForgetPinState. C_SetPIN's failure path changes the same way. GetLabel and GetSerial switch to the cached info. The raw-command path still needs a look, to confirm it calls ForgetPinState.

Tests should check several things. Repeated GetTokenInfo calls after a first successful read do not reach the device. A failed read is retried on the next request. Reopening the store asks the token again. A lock clears the "final try" bit. A non-PIN error makes the next query ask the token.